The transfer classes still carry the old "C" prefix on their names: CConnectionPhase, CReadBack and CKonfigDownload. This clashes with the rest of the code base, where newer types go without the prefix. We want these classes renamed to ConnectionPhase, ReadBack and KonfigDownload, with every use updated, including the connection tests and the Outcome enumerators they check. Nothing should change in behaviour. The aim is consistent naming, so that readers stop guessing which convention applies. Include blocks touched along the way should also end up in alphabetical order.

Today the connection handshake lives in a class called CConnectionPhase. It opens the link, retries start-of-communication up to CIHex::kTries times and asks the SOC retry question. Its ConnectLoop returns an Outcome enum whose values include NotConnected, Legacy, CustomerData and Refused. CReadBack and CKonfigDownload each hold one of these phases as m_connect and switch on the Outcome it returns. The connection test fixture builds a CConnectionPhase in its Phase() helper and injects a wait function. The table-driven test spells out CConnectionPhase::Outcome for each device personality.

Nothing is broken. The need is naming consistency. The "C" prefix is a leftover convention. Keeping it on a few transfer classes while other types drop it makes the code harder to scan. It also invites new code to copy whichever style it happens to sit next to. I want the class names themselves to carry no prefix.

The cleanest way is a straight rename of the types and every qualified use. That covers the constructor and method definitions, the return type on ConnectLoop, the switch cases in the read-back and download code, and the tests. I considered adding type aliases so that both spellings keep working for a while. I'd rather not, because that leaves two names for one thing and the old one never really goes away. The classes are internal to the transfer layer, so a single sweep is manageable.

Scope matters here. I am not renaming everything with a C in front. CIHex, CDaten and CSio stay as they are in this step. Renaming them too would widen the change across much more of the project and mix two concerns. The members the classes expose keep their names: ConnectLoop, SetWaitFunction, GetWaitFunction, RestartCommunication. So do the Outcome enumerator names. Only the enclosing class qualifier changes.

What else has to move: the headers that declare these three classes, and any other user of them. That probably includes a dialog or document layer that constructs KonfigDownload or ReadBack, and it still needs a look with a project-wide search. In the download source I am also tidying the include block, moving the contract headers into alphabetical order. In the download source, the catalog include changes from contract/TextCatalog.h to contract/ITextCatalog.h, so that header rename has to be in place for it to build. The read-back source gets the same sorting of contract/IExportImport.h. While doing this I must be careful that the continuation line of ConnectLoop's signature and of ReadAndParse's signature still reads sensibly. After the shorter name, the alignment may drift, which is cosmetic but worth a formatter pass.

For tests, the existing connection tests are the right guard. They cover identification of the current device and cancel during the first wait. They cover a silent device that costs six tries before the SOC question, and a port that opens on retry. They check that the open question explains why the port did not open, and the per-personality outcome table: older to Legacy, normal to CustomerData, and list version 0, bootloader, short list and unrecognised to Refused with their specific messages. They only need the type name updated. If they compile and pass unchanged otherwise, that is the evidence the rename changed no behaviour. No new test is warranted for a pure rename. A full build is what catches any missed reference.